On a point-to-point stage, every run after the first is drawn wrongly. Its trace, box and replay marker sit at the finish, and its gaps to the other laps make no sense. The same happens on a circuit when a GPS fix went astray as the previous lap closed. Gaps also misbehave in two other places: near a circuit's start/finish, where a lap that has just started gets matched to its own finish, and where the car stands still or creeps, where the time comes out as zero or lands at the wrong end of the stop. Each lap should stay on its own course and give sensible gaps in all three cases.

In SetOrientation every sample is projected onto the plane with a jump hold: once the first sample is accepted, any later sample farther than 2.5 km (JumpSquared) from the last good point is replaced by that point. That is fine for a single bad fix mid-lap. It breaks when the first sample is the bad one. On a point-to-point track the logger shares the sample that closed the previous run with the next one, so the next run's first sample lies at the finish. If the track's ends are more than 2.5 km apart, every later sample counts as a jump and the whole run is held at the finish. Even when the ends are closer, the trace, the bounds, the marker at time 0 and the gap searches all start from the wrong place.

I want to detect this case explicitly and not loosen the jump threshold. The test is physical. Sample 1 lies farther from sample 2 than the car could travel in one period at the faster of the two speeds, plus a 15 m fix error, while sample 2 is within that reach of sample 3. I'll write the comparison so that NaN positions or an odd period never count as apart. When the test fires, the run's own start becomes sample 2. That index goes into the samples' OwnStart field, so CorrectOffset can keep the time offset out of the foreign sample's period. The projection then anchors its jump hold at that index and sets point 1 to point 2 afterwards. That keeps the point count and the indexing unchanged, so PointSample and everything that indexes by sample still line up.

NearestSample searches outward from an expected index without any bound. On a circuit, or on a stage that finishes near its start, a point by the ends matches both, and a lap that has just started can be taken for one about to finish. I'll add a reach parameter, defaulting to the maximum, and clamp the window to lowest and highest around the start. TimeAtPoint will pass half the lap's point count. The window arithmetic that currently compares against 1 and n has to switch to these bounds, including the step down by 50 and the extension to the top.

Standstills cause two more faults. Equal distances currently hand best to the latest sample, because the condition is d2 <= threshold. That can be the far end of a long stop. Among ties I'll keep the sample nearest the start. The stop condition, best < i - 3, counts samples. A car creeping by less than one coordinate step repeats each position over several samples, so I'll count positions passed since the best instead. The 225 radius literal becomes the squared fix error, so the two stay in step.

TimeAtPoint builds its segment from b to b + 1. If the two samples coincide, the length is zero and it returns 0. I'll walk back and forward over repeated positions to find where the lap arrives and where it leaves, and measure along the segment from the last repeat. If the projection falls before that position, the lap was standing there, and I'll clamp the time to the stretch it spent there, choosing the moment nearest its own.

Tests should cover a run whose first sample sits kilometres away at the previous finish: its trace must follow its own course and point 1 must equal point 2. A circuit lap queried near start/finish early in the lap must match early samples. A standstill lap must give a non-zero time near its own moment. A lap with normal first samples must keep OwnStart at 1 and project exactly as before.